When a repository is restored from a subfolder, the next launch still remembers the subfolder. It probes and repoints all over again instead of opening one tab for the top level straight away. Separately, connecting to a repository from a menu or switcher item can read a string that has already been freed. That happens when the item it came from gets rebuilt during the connect.

In applyRestoreProbe, when the probe's topLevel differs from probe.path, I call repointTab and then showRepository on the top level. The remembered lastRepoKey still holds the subfolder, though. So every launch restores the subfolder, probes it again and repoints it. I want to store the top level under lastRepoKey in that same branch, so the next start opens a single tab for the repository directly. It only needs writing when repo differs from probe.path. When they match, the stored value is already correct.

connectRepo takes a const QString reference. Callers probably pass a string owned by a menu action or a switcher item. setCurrentRepoPath and the other signals it fires can rebuild those widgets, which would leave the reference dangling while the function is still running. Taking a local copy at the top is the smallest fix and keeps the signature unchanged. A test should connect from a switcher entry that gets rebuilt and check that the current path matches. A second test should restore from a subfolder and check that the stored key now holds the top level.